Tables found inside ruled grids pick up junk rows and columns. A cell background drawn a little inside its rules, or a thick border drawn as two edges, leaves empty slivers that show up as blank cells. The table's cells should read as they appear, without those empty slivers.

Today `fill_grid` drops only bands thinner than 7 points (kThinBand) that hold no run's centre, so they join a neighbour. A background inset inside the rules leaves empty bands that are thicker than that but still thinner than a line of the table's text. The same happens with border edges at the far end that are thin only when taken together. Those bands become empty rows or columns. Those same bands are what `holds_a_table` judges, though, so tidying them before the judgement could change which grids count as tables.

For that reason I add a `tidy` flag rather than changing the default. The caller judges a grid with `tidy` false, then refills it with `tidy` true and keeps the tidy table, falling back to the plain one if the tidy fill fails. Under tidy, the threshold becomes the table's line height, taken from the median size of the runs inside it. Text beside the grid must not make a band count as filled. Tests should pin down an inset background that yields no blank edge row or column, far-end border slivers that are merged, and a grid whose table status is unchanged.